Nothing outside the engine learns when a batch of measurements has been stored. Alert rules need to see each newly recorded batch (site, page, columns, results) as it lands, so they can fire. Without that, the service cannot raise alerts from fresh data.

Today the worker loop in Engine::Impl stores results through store.RecordAll. It computes `recorded`, which is true when the job was cut, when there are no results, or when RecordAll succeeds. It then relocks and clears job->running. No one else hears about the batch. I want a single hook on the engine that the service wires to its alerts. It should fire on the worker right after the store write and before the lock is retaken, so a slow alert rule never holds the engine mutex. It must fire only when data was actually written: recorded, not cut, and results non-empty. The cut and empty cases count as `recorded` but store nothing.

I'll keep it as a plain std::function member set via OnRecorded, with no locking around it. The documented contract is that callers set it before the first request and that it never calls back into the engine. Calling back in would deadlock or reenter. A test should check three things: the hook sees exactly the stored batch, it stays silent for cut jobs, and it stays silent for empty results and failed writes.